Building a practice page is slower than it needs to be. For every option of every choice question, the page rebuilds the same onclick attribute from scratch: the check function plus the optional stat report. It then returns the finished line as a new string, which the caller copies into the page. Pages with many questions pay this cost over and over, and the document bytes go through a similar needless copy. Page generation should do that work once per question and write option markup straight into the page being built. The HTML produced must be exactly the same as today.

Today OptionLine(Choice, id, qid, letter, text, stat, wideGap, inert) builds its handler on every call. That handler is " onclick=", then checkFunction(choice), then "(this)", then ";" and statLink(*stat) when a stat link is given, or nothing at all when inert. OptionLine then calls optionInput, which returns a fresh QString from Filled. The page code in AppendOptions loops over the option rows and does out += OptionLine(...). That means one handler concatenation, one temporary line string, and one copy into out for every option. Within a question, choice and stat are loop invariants, so the handler comes out identical for each option.

I am splitting the work along that line. OptionHandler(choice, stat, inert) computes the attribute, empty when inert, and the declaration defaults inert to false. AppendOptionLine(out, choice, handler, wideGap, id, qid, letter, text) writes one line into a caller-owned buffer. Underneath, optionInput becomes appendOptionInput and uses AppendFilled instead of Filled, so the template is expanded directly into out. AppendFilled is probably the appending form of Filled; I still need to check that it substitutes the placeholders exactly as Filled does. AppendOptions then computes the handler once before its while loop, or an empty string when there is no choice, and calls AppendOptionLine for each row.

I considered caching the handler inside OptionLine, or handing it a reusable buffer. The API would still return a QString, so the extra copy would remain. Making the handler an explicit value that the caller holds keeps both functions simple, and the header comment can state the contract: the same handler for every option of a question, empty for inert controls.

The existing OptionLine overloads stay, because other callers probably rely on their return-a-string form. The stat/inert overload becomes a thin wrapper that builds OptionHandler, appends into a local out, and returns it. The ExamItem overload keeps its own tick and handler logic. It calls appendOptionInput into a local string, since its handler comes from item state rather than OptionHandler. Its three-space gap for underStem and its checked attribute with its leading space (or two spaces for underStem) stay as they are. Template text, the "radio"/"checkbox" choice and the wideGap spacing of "  " versus " " are all unchanged.

DocumentBytes gets the same treatment. It used to call body.toUtf8() and then appendLines. Now it encodes the body into out with a QStringEncoder and requiredSpace, then truncates to what was actually written. Only when the encoded bytes contain '\r' or '\n' does it copy them out, truncate back, and run them through appendLines, so the CR LF conversion still applies. I need to confirm that appendLines leaves text without line breaks untouched; otherwise the fast path would change the output.

Tests should pin byte-for-byte equality between the old and new output. That means option lines with and without stat, inert lines, both gap widths, radio and checkbox, and the ExamItem overload with underStem and ticked. For DocumentBytes I want bodies with and without embedded LF and CR and with multibyte characters, checking that line breaks come out as CR LF and that nothing is left over after truncation.